When a named user logs in on a device whose stored self-selected stock list belongs to someone else, the app takes that list over as the new user's own. It shows it and can upload it over the list the server holds for him. Another user's list must never appear or be uploaded as this user's. A list kept for guests on the device should only be offered, so the server keeps the user's own list where it has one.

Today SelfStock_SetLoginUser only copies the name into loginUser, and nothing compares it with owner. A list loaded for one account therefore stays in memory, with its list time, as the list of whoever logs in next, and the next upload treats it as that user's list. I will make the login setter decide at once. If the login is a guest (empty name) or matches owner over kSelfStockNameSize characters, nothing changes and no offer is pending. Otherwise I reset listTime to 0 and mark the list as offered. If owner is non-empty, the list belongs to another named user, so I also clear its items and log that. If owner is empty, it is the device's guest list and the items stay, to be offered. I keep the flag in memory next to dirty, and SelfStock_Load resets it to 0. Owner only changes at the next save, so until then a repeat login by the same user empties the list again. That is harmless.

The upload code still needs a look. It probably has to send the offer and call SelfStock_SetOffered(0) once a whole answer arrives. Tests should cover four cases: the owner's login keeps the items and leaves offered at 0; a guest login leaves offered at 0; a different named user, where owner is set, ends with empty items, listTime 0 and offered 1; and an owner-less list keeps its items with offered 1.